Tests have no way to reproduce another program destroying the SDL2 window behind one of our windows, which on X11 the server reports to us. We need a test-only way to simulate that, so tests can check that the next message pump reports the window gone.

The test header for SDL2's video adapter currently lets tests check whether the adapter is in force, get the SDL_Window behind an HWND, and queue text-editing and text-input events as an input method would. Nothing lets a test stand in for a window destroyed from outside. On X11 the adapter learns of that from the server, so reproducing it in a test with the offscreen driver needs a hook.

I'm declaring ReportWindowGone(HWND) next to the other push helpers. It follows their convention: it returns false when the window is not shown through SDL2. The implementation maps the HWND to its SDL2 window id and calls the adapter's MarkGone. That queues the id so the next poll reports it gone, and only once. I'm using that path rather than actually destroying the SDL_Window. The program still closes the window afterwards, and the adapter has to keep treating it as one of its own until then. A test should pin down three things: the next pump reports the window gone, the report is not repeated, and an HWND without an SDL2 window gets false. The header comment needs updating to list this new capability.